The viewport only redraws for a new pose, during playback, or while input is settling, so any other change to what it shows stays stale on screen until something else triggers a repaint. Examples are an option toggled from a menu, by a test or through accessibility. The view should redraw once after any change to what it shows, however it was made, and stay idle when nothing changed.

Today the cadencer's progress handler redraws in three cases: when the visible actor has a new pose, when AnimationMode is not aamNone, or when GLCadencer1.InputSettling() is true. Each option handler also calls update() itself. Anything changed by another path does not reach the screen until something else triggers a repaint. That includes an action fired programmatically, an accessibility value set, or a camera move by code. Relying on input settling and per-handler update() calls is fragile. A better fix is to compare the scene's state with what was last drawn. So Scene gets a fingerprint that hashes everything drawn except the actor's pose and mesh data. The viewer records it in paintGL, even when there is no renderer, so a viewer without OpenGL is not asked to redraw again and again. The viewer also gets RedrawIfChanged(), which checks the actor's Changed() plus the fingerprint.

The progress handler keeps a plain update() during playback and calls RedrawIfChanged() otherwise. The handlers' own update() calls become redundant and go away. Tests should check three things: an idle view draws no frames, and changes made through actions, accessibility or direct edits appear without any input. The picture shown should also match a fresh grab.